Sorting a large symbol table by a text column such as the name takes noticeably longer than it should. Every row's key is ranked before the row order is worked out, even when all the names differ, and moving the records into their new order stalls on memory reads. Sorting should be faster while giving exactly the same row order as the literal quicksort steps, in both directions.

Today SymbolTable::Sort has two paths. Columns whose key kind is kText rank the stored texts once with RankTexts and give each row its text's rank. Every other column goes through RankKeys, which writes a rank per row, and then QuicksortOrder. For a text key like the name, that per-row rank array is pure overhead when every key is distinct, because the ranks then just restate the sorted positions. I will route the non-kText path through the shared SortOrder helper, the same one SortRows uses. For text keys it reads each row's text through a context instead of copying keys, and when every key differs it takes the order straight from sorting the texts. Numeric keys still go through RankKeys and QuicksortOrder. The kText branch keeps RankTexts, because a text that repeats is ranked once among the stored texts, and that path still ends in QuicksortOrder.

The final gather already copies records into a fresh vector rather than cycling the permutation in place. Its reads jump around memory, so I will prefetch the record 16 entries ahead, guarded by i + kAhead < order.size() so it never indexes past the order. The risky cases are names that share 8- and 16-byte prefixes, names ending exactly at or near those chunk edges, and the empty name. A test should use more rows than the counting-pass threshold of 4096, make every name distinct, add the empty name, and check that both directions match the literal symbol order.